When an update run watches for interrupts, pressing Ctrl-C is held off from the moment the camera is claimed. That includes choosing the image, a step that can wait. During all of that, nothing has been written yet, so an interrupt should simply stop the run. It should be held off only once the download is actually under way. Please make interrupts end the run, reported as interrupted, up to the start of writing, and keep them held off from then to the verdict.

Today `Claim()` calls `EnterDownload()` as its first step when `policy_.interrupts` is set. The held-off interrupt phase therefore covers everything that follows: taking the capture queue, `Choose()` with its `ChooseImage` wait, and `WriteAnyway`. A Ctrl-C in that window is only deferred, even though the flash is untouched. `ReleaseClaims()` also calls `LeaveDownload()` whenever `policy_.interrupts` is set, whether or not the phase was ever entered. That includes when `EnterDownload()` refused, or when the run never reached `Claim()`. `ReleaseClaims()` also runs from the destructor.

I'll move the phase entry into `Write()`, after `WriteAnyway` and just before `SetLockPhase(LockPhase::Writing)` and `StartDownload`. If entry fails, the run releases its claims and ends with `RunEnd::Interrupted`. Before that point, interrupts must actually stop the run, not just go unheld. So `Claim()` checks `Interrupted()` instead of entering. `Choose()` checks again after `ChooseImage` returns, because that is where a long wait can hide an interrupt. An image that was chosen but then interrupted has to end as `Interrupted`, not `CheckFailed`, and its claims still have to be released. To pair enter and leave correctly, I'll record whether `EnterDownload()` succeeded in `entered_`. `ReleaseClaims()` then leaves only if it entered, and clears the flag so a second release does nothing.

The tests should pin down both sides of the boundary. One case raises an interrupt from the view's `writing` callback, before any packet. That run ends `Interrupted` and the camera sim receives no packets. The comment says interrupts end the run until the first packet, so I should confirm how `EnterDownload` and the engine honour an interrupt taken at that moment. The other case raises an interrupt on the first progress tick. That run still reaches `Updated`, and `TakeHeldOffInterrupts()` reports exactly one. Every other road should report zero held-off interrupts.